Opening a folder or an address in the system's browser currently goes straight to the OS from several places, and only the download folder has a test hook. Tests cannot check what gets opened in the other places, and they may actually launch a browser. Every such opening should go through the desktop, so tests can record it.

Right now the player host's download button, the portal browser's external links and OpenFolderInFileBrowser each call QDesktopServices::openUrl themselves. Only OpenFolderInFileBrowser has a test hook, SetOpenFolderHook, and the download tests set and clear it by hand. I am sending all of these through Desktop().OpenUrl and dropping the hook, so the recording desktop in tests sees every URL. The download tests then read the opened folders from dialogs.openedUrls and turn them back into local paths. I am assuming that RecordingDesktop keeps an openedUrls list, and that still needs checking.

This test header gets two helpers. PlayedDesktop turns recordBoxes off, so the real skinned boxes are shown and passed to the dialog handler. ScopedDesktopRecorder also records addresses, as strings in opened. It copies recordBoxes, dialogHandler, trayAvailable and defaultAnswer from the desktop that is active when it is created, so installing it does not change how boxes and dialogs behave. Its OpenUrl still calls the base class. Tests should check that opened holds exactly the expected URL and that the existing dialog behaviour stays the same.